Pasting over a block of cells is slower than it needs to be. For each drop-down cell it makes editable and later restores, the sheet maps the column and checks row loading again, even though the paste has already done both. I want paste to stop repeating that work so large pastes into drop-down columns go faster, with no change in behaviour.

Today SetComboEditable maps the sheet column to an item index and grid column with MapColumn, calls EnsureRowsLoaded for the row, and only then reads the cell's type record to toggle editability. PasteDefault calls it per cell twice: once to make combos editable and once to restore them when typesKept. On the first row it already calls MapColumn itself but throws the index away, and on its fast path the row is already available. So the mapping and the loading check run again per cell for nothing. I'll split the record work into ComboEditableAt, which takes index, gridCol and Row. SetComboEditable stays a thin public wrapper that maps and loads.

PasteDefault can then keep the mapped index per column in an items vector next to gridCols. It calls ComboEditableAt directly on the fast path and in the restore loop, using cell.Col - Col as the offset. This holds because combos only records columns inside the pasted range. The non-fast path, and the restore branch taken when types are not kept, still go through SetComboEditable, since those rows may need loading. I'm adding the wrapper rather than an extra "skip loading" flag because the caller already has both mapped values to pass. A test should paste across drop-down columns, including a mapped column whose grid column differs, and check that the cells become editable during the paste and are restored afterwards exactly as before.